Reading decimal (BCD / FMTBcd) columns is a hot path when large result sets are fetched, and it is slower than it should be. Each value is copied out of SQLite into a QVariant and a QString, then canonicalised by building new QStrings one character at a time. We want decimals canonicalised straight from the bytes SQLite hands back, with no intermediate Qt strings per value. The canonical output must not change: leading zeros and trailing fractional zeros dropped, and "-0" shown as "0". Text that is not a decimal must still be rejected.

Today CanonicalDecimal takes a QString and calls trimmed() on it. It reads an optional sign, then ASCII digits, an optional '.', and more ASCII digits, collecting the whole and fractional parts into two QStrings with per-character appends. It rejects leftover text, a number with no digits at all, or more than 60 digits in total. It then strips leading zeros from the whole part with remove(0, 1) in a loop and chops trailing zeros from the fraction, assembles the result, and prepends '-' unless the result is "0". That is several heap allocations per value. The caller in readColumn also goes through storedValue and StoredToPacket, so a QVariant-wrapped QString exists before the parsing even starts.

I'll add an overload that takes a const char* and a length, so readColumn can pass sqlite3_column_text and sqlite3_column_bytes directly for ftBCD/ftFMTBcd columns that hold SQLITE_TEXT. It gives a null QVariant when the text is not a decimal. The parse works on indices only: trim spaces and tabs from both ends, take the sign, mark where the whole and fraction digits start and end, move the whole start past leading zeros (keeping one digit) and the fraction end back past trailing zeros, then write into a fixed char buffer and call QString::fromLatin1 once. The existing QString overload becomes a thin wrapper over toLatin1(). That keeps a single implementation instead of two parsers that could drift apart. Non-Latin-1 characters become '?' and are rejected anyway, as non-ASCII digits were before.

The edge cases need care. The length guard now counts everything after the sign, including the dot, and allows at most 62 characters, so the buffer of 72 cannot overflow even with '-', an inserted leading '0' and the '.'. The limit is not exactly the old 60-digit rule. Trimming also narrows from all whitespace to space and tab, so a stored value with a trailing newline is now rejected. I should check that nothing writes decimals that way. The zero test has to treat an empty whole part, or a single '0', together with an empty fraction as zero, so "-0", "-.0" and "-000" all give "0". ".5" must give "0.5", and "5." gives "5".

Tests should pin down that both overloads agree on: "1.50" → "1.5", "-0" → "0", "  007\t" → "7", ".5" → "0.5", "5." → "5", "+3" → "3". They should also pin down that "", "+", ".", "1.2.3", "1e5" and full-width digits are rejected. One more test should cover the longest accepted input and the first rejected one. A read-back test through the database for a BCD field stored as text would cover the new readColumn branch.